The history's file is opened right after the window's first paint, so that work competes with the window's start-up: its remaining painting and the window system's first replies. Opening it should wait a short moment after that paint, so the window comes up first.

Right now LabDesk::eventFilter watches m_window. On the first Paint event it removes itself and queues history() with a zero-delay QTimer::singleShot. The comment assumes that by then the paint and the rest of the window's drawing have reached the screen. A zero timer only waits for the current pass of the event loop, though, so the file opening can land while the window system is still sending its first answers and the window is still settling. I want a small fixed delay instead. I'll name it historyDelayMs, 250 ms, in an anonymous namespace, and rewrite the comment to say the window's start goes first.

The other triggers stay as they are: the first event, or an explicit history() call, can still open the file earlier. Because the lambda is tied to this, it won't fire once the desk is gone. The file header comment also needs its wording changed to "a moment after the window's first paint." A test should check that the file is not opened right after the first paint but is opened once the delay has passed, and that an earlier history() call still opens it at once.